While the installer waits for an old version's uninstaller to finish, its windows stop responding. The wait can last a long time, so users see a frozen, "not responding" setup and may kill it. The windows should keep answering for the whole wait, which still checks once a second.

Right now WaitForUninstallerMutex blocks the thread with ::Sleep(1000) on each pass. It polls by opening kUninstallerMutex with OpenMutexW, and it also sleeps once more at the start when firstSecondFirst is set. That thread also runs the windows. OfferUninstallFirst and the old-version removal path can each wait for up to the UninstallWaitLimit or OldUninstallerTimeout number of seconds, and during all of that no window message gets handled. The session already has an events object whose Wait keeps messages pumping, and the conflict-closing code is switching its own sleeps over to it. So the simplest fix is to pass the Session in and call s.events.Wait(1000) wherever the code sleeps now.

I'd rather not move the poll onto a worker thread, because the callers still need a plain bool and they abort synchronously. The timing logic doesn't change: waited is still compared against limitSeconds, and the function returns true as soon as the mutex can't be opened. The declaration and its comment need updating, and so does every caller. A test should check that the wait returns true as soon as the mutex is gone, and false once the limit passes while something still holds it.